When one of the command-line parsing tests fails, its message is hard to read. The assertions compare the parsed action and problem text together, but the action is an enum with no printer, so the test framework shows it as raw bytes rather than as Run, Help, Version or Refused. Anyone chasing a regression has to guess which action came back for which argument line. The failure output should name the action in words next to the problem text and the offending line. The expectations themselves must not change.

Each check in the CommandLine tests builds a tuple from `request.action` and `request.problem` and compares it with an expected tuple, streaming `line.Text()` as context. Equality works. The trouble is only in what a failure prints. `commandline::Request::Action` has no `operator<<` or `PrintTo` that I know of, so the framework falls back to dumping the object's bytes. The problem string and the line text come out readable, but the one field that says whether the parser ran, refused or answered help or version does not. The file also uses `std::tuple` without including `<tuple>`, so it probably relies on a transitive include.

I could add a `PrintTo` or stream operator for `Action` next to the enum in the `commandline` namespace so ADL finds it. That touches the production header for the sake of test output, though, and it would have to live in the `commandline` namespace to be found. A small function in the test's anonymous namespace that maps each enumerator to its name is simpler. `Line::Parse()` can then return a tuple of two strings, the action's name and the problem, and every assertion compares against plain strings, which print cleanly. I'll write the switch without a `default` so a newly added enumerator probably draws a compiler warning. I'll return "?" after the switch for a value outside the enum, which would then show up visibly in a failure.

The three loops simplify to a single `EXPECT_EQ` each. Lines Qt takes are expected as ("Run", ""), refused lines as ("Refused", problem), and the help and version cases as the action's name with an empty problem. The `answered` table can keep holding `Action` values and convert them through the same mapping, so the table stays typed and a typo in a name cannot slip in there. I'll add `<tuple>` explicitly.

Nothing about the parser changes, so the tests should pin exactly what they pinned before: the same action and the same problem text for each line. Accepted lines must still come back with an empty problem. The only difference should be that a failing check now reads as, say, ("Refused", "unexpected argument 'settings.ini'") against ("Run", ""), followed by the quoted argument line.